Every agent end-to-end test spells out its own database credentials JSON, with the same user, pass, host and stringified-port keys. The copies are drifting and are verbose. One place should produce that object so every test writes credentials the same way.

Right now the tables agent test's ArgsFor writes a per-host credentials file. It builds a json literal inline with "user", "pass", host "127.0.0.1" and "port" set to std::to_string(db.Port()), then dumps it into the file. The profiles, cloud, perf-schema, MariaDB and slow-log agent tests all build the same literal. The port-as-string rule is repeated in each one, so a single slip would leave one agent reading credentials differently from the rest. I'm moving that literal into a shared DBCreds(user, pass, host, port) helper that takes the port as a number and returns json.

The tables test still writes a file on purpose. Its comment says two agents run at once, so each host gets its own file, and I keep that. The change is only that it now dumps DBCreds(...) with the same host literal. Callers that need extra keys, like the cloud test's AWS fields or the slow-log test's extraCreds, call update() on the returned json. A test should pin down that the emitted JSON still has "port" as a string, because that is how the agent probably parses it today.